Signal descriptions in the slot test suites are split across several places. The shared slot-bench helpers print signals through a per-fixture hook. The modem tests keep their own copy for abort, auth and accounting signals, and the voice tests keep another for abort, startPlaying and stopRecording. Any new suite has to repeat that work, and the copies can drift apart, so the same signal may print differently from suite to suite. I want one shared description that every suite uses as it is. The strings the tests already expect should stay the same.

Right now the free `Trace` takes a `describe` function that defaults to `Describe`. `SlotBenchTest` has a virtual `DescribeSignal` that `Exchange` uses to fill `signals`, and its member `Trace` is a non-static method that captures `this` so it can route through that virtual. The modem `Bench` overrides `DescribeSignal` with its own `Describe`. That covers "abort <n>", "auth <user> <password>" and "acct …", and falls back to `slottest::Describe`. The voice test builds its own chain for "abort", "startPlaying" and "stopRecording <n>". The hook exists only because the shared `Describe` does not know those kinds.

Once the shared `Describe` produces all of these strings, the hook serves no purpose. I could keep it and leave the overrides in place. But that preserves the thing that invites drift: every override is a chance for two suites to print the same signal differently. So I drop the `describe` parameter, drop `DescribeSignal`, and call `Describe` directly in `Trace` and in `Exchange`. Without the `this` capture, the fixture's `Trace` can become static again, forwarding to `slottest::Trace`. Other suites then describe signals the same way, with no subclass involved.

The risky part is matching the existing strings exactly. The shared function has to test the specific kinds, such as abort and the modem auth/acct, before its common short form. It also has to keep the 64-bit accounting counters built from their high and low halves. The modem and voice expectations should pass unchanged, and that is what the tests pin down. Any other fixture that still overrides `DescribeSignal` will fail to compile. That is useful, because it points me to every override left to remove. Both the modem `Describe` and the voice chain also go away in favour of the shared one.